Reading a run manifest trusts whatever the JSON holds. A hand-edited, truncated or oversized file can carry wrong types, negative or huge counts, non-finite numbers or a grid that does not match its step. Resume and shard merging then misbehave instead of refusing. Every manifest should be checked field by field and refused with a clear reason naming the bad field. Shard counts and manifest size need sensible limits.

Today read_manifest takes the JSON and pulls fields out directly. text_of calls get<std::string>() on anything that is not null, and inputs_from reads its members without looking at their types. A wrong type probably ends in a JSON exception rather than a refusal. Counts are taken at face value, so a negative block, an absurd thread count or a grid shape that count_grid would never give for the recorded step reaches the code that sizes buffers and walks shards. The shard merge has the same gap on file names: it reads "run.shard-K-of-S.json" with sscanf %d and only requires 1 <= K <= S, with no upper bound on S.

I will split reading the file from parsing it, so tests can feed parse_manifest a string, and add manifest_text as the exact JSON write_manifest writes, for round trips. Parsing goes through a field_reader that checks each member before reading it and keeps the first problem as `why` ("where.name must be ..."). Its whole() handles unsigned JSON values separately so huge numbers do not wrap when converted to int64_t. Texts must be texts and numbers finite. Status, sweep path and fit must be words a sweep writes. Grid shape and progress come from count_grid for the step, capped at INT32_MAX shapes, and finished and resumed counts may not exceed them. read_manifest refuses files over max_manifest_bytes before parsing. max_shards lives in this header so the merge can refuse out-of-range shard names. Tests should cover a round trip and each kind of bad field: wrong type, below or above range, non-finite, unknown word and mismatched grid counts. They should also cover an oversized file and a shard name past max_shards.